The player menu tests still compare the game's settings against bare numbers. Speed class, font choice, challenge-seen and game-cleared are checked against 0, 1 and 2, and assigned that way too. The settings fields are now typed with named kinds, the same as the rest of the game's routing numbers, so these tests no longer compile, or no longer say what they mean. They should read in terms of the named values: a middle speed, the gothic font, the challenge seen, the game cleared. The assertions themselves must stay the same, so the load-never-lowers-progress and settings-reach-the-game tests keep pinning the same behaviour.

In this test file, SettingsReachTheGameItsFilesAndTheJournalAndReplay expects speedClass and fontChoice to equal 1. ALoadNeverLowersTheProgressThePlayerHolds sets challengeSeen and gameCleared together with a chained `= c.inState ? 1 : 0`, then expects both to be 1 after the load, and gameCleared to be 1 in the replay. Elsewhere the settings are moving to scoped enums. changeSetting now stores `numbered<SpeedClass>(value)`, and the progress branch compares against kChallengeNotSeen and kGameNotCleared. A scoped enum refuses a raw int on assignment, and a comparison between an enum and an int will not compile, so these tests have to follow.

The mapping comes from the startup tests that change alongside this file. Speed 1 is kSpeedMiddle and font 1 is kFontGothic. For progress, 1 and 0 are kChallengeSeen/kChallengeNotSeen and kGameCleared/kGameNotCleared. The chained assignment cannot survive, because challengeSeen and gameCleared now have different types. I split it into two assignments, each with its own ternary. I could wrap the raw numbers in numbered<>() instead, but that would defeat the point: the names document what the test expects. numbered<> is meant for numbers read from outside, and a test's own expectation is not one of those.

Some things stay numeric on purpose. speedFile(1, 0, 0), speedFile(2, c.inFiles, c.inFiles), Preferences{90, 80, 0} and the " progress 3\n" journal text are file and journal contents, not settings fields, so they keep their integers. The test logic must not shift. Each case still starts from either both flags set or both clear, and still requires both to end up set, because a load only raises progress. The replay still has to agree with the live game on gameCleared and on the Speed file. If the enum values are defined as the old numbers, and the startup tests suggest they are, the behaviour pinned down is identical.